The code-point-to-UTF-8 conversion in `Utf8De` is written out by hand. It is probably duplicated wherever text is built byte by byte. There should be one encoding routine that every caller shares, so a fix or change to the encoding happens in one place and cannot drift between copies.

Right now `Utf8De` builds a fresh string and branches on the code point. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and anything else four, using the usual lead-byte masks 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. That logic is useful to any code that appends characters to an existing buffer. Returning a new string forces such callers either to concatenate temporaries or to keep their own copy of the branches. I want an appending helper, `AnadeUtf8(bytes, codigo)`, that writes into a caller-owned string. `Utf8De` then becomes a thin wrapper around it. I prefer this to keeping `Utf8De` as the primitive, because the append form avoids an extra allocation per character in loops.

Other places that encode by hand probably need to switch to the helper too, and I still need to check for them. The behaviour has to stay byte-identical. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for length and exact bytes, and confirm that appending to a non-empty string keeps the existing contents.